The program-wide SOCKS client keeps whatever error handler was last given to it, along with the last server, port, version and credentials. A servent that sets the handler can be freed before the program ends, and the client then still holds a callable that points into an object that is gone. When the program ends, the client should go back to the settings it started with (no server, port 1080, SOCKS 5, no credentials) and let go of its handler. That way nothing tied to a dead owner lives until static teardown.

Today SocksClient() returns a function-local static TSocksify, and SetSocksOptions writes all the fields into it directly. Nothing ever resets it. The OnError handler, with whatever it captures, lives until the static is destroyed at exit. By then its owner may be long gone. A servent's own destructor can clear a handler that is its own, but only a program-end reset covers whatever is still set when the program ends. I could add a destructor to TSocksify for this, but I'd rather not change TSocksify itself. So I wrap the instance in a small struct whose destructor puts the start settings back before the member goes. The field writes move into one shared helper, used by both SetSocksOptions and that destructor, so the two can't drift apart.

A test should run in a child process. It sets options with a handler that captures a shared object whose destructor prints the client's fields, then calls std::exit. The output should show server '', port 1080, socks5 and user '', which proves the reset happens before the handler is released. Since SocksClient() still returns a TSocksify&, its callers need no change.